Opening a cart of unknown format makes each reader open and read the file again on its own. The PNG reader opens it, then the text reader, then the ROM or script reader, and a PNG cart's label is made by yet another read. This is slow, and if another program changes the file between reads, each reader can see different bytes. Each cart file should be read exactly once and that one read handed to every format reader. A file cut short or changed in size while it is read must not load.

Today load_mirl6_cart_any_format opens the path with vell_fopen and passes the handle to load_mirl6_cart_png_from_file. For a PNG hit it then replaces the label with create_label_from_file(path), which reads the file again. On a miss it calls vell_load_mirl6_cart(path), then load_mirl6_cart_rom(path) or load_mirl6_cart_lua(path), and each of those reopens the file. The text reader has its own read_all, which uses vell_read_rest with kMostTextCart and refuses a file that changed size. Because the readers do not share one snapshot, they can disagree about the file.

I want one reader that opens the file and reads it whole, from disk or else the virtual disk. It reports whether the file opened, and fails if a read fails or the size moves during the read. It should read up to the largest size any reader accepts, VELL_PNG_MAX_FILE, plus one byte. Each reader's own size check then refuses an oversized file, so no reader needs its own cap here. A ROM file uses only its first 32768 bytes anyway. Every reader then takes bytes and a size. The PNG path needs a bytes entry that also builds the label from the decoded picture, so the file is not decoded a second time. That means cutting the 128x128 area at (16, 24) out of the picture. The name matters here because only a name containing ".png", in any case, gets the label, matching how the file-based label is made today. I also need to declare get_platform_char, which the cart code uses for the platform letter.

Status handling needs care. png_cart_status becomes "no file" when the file did not open and "not PNG" when it opened but could not be read whole. The text reader sets cart_load_status even for bytes it never got. The ROM and script readers must not overwrite what the earlier readers reported. Tests should cover: a PNG cart loaded by name gets its label; a file changed mid-read is refused; a file one byte over the limit is refused; a missing file sets "no file".